Before a one-key restore, the backup's catalogue is checked against the backup's files tree, but the check ignores letter case. If a record's file lies in the backup only under a name that differs in case (for example, renamed there), it still counts as present. On a disk that tells case apart that is a different file, and the record will not find it. The restore should treat such a file as lacking: ask first, name it, and restore the other files as usual. It must never report 还原成功 for it.

Today `BackupCatalogue::read` keeps `held` as a hash from each file's key (folder plus the case-folded cleaned name) to a `File` holding a slot, the category and the spelling of its first row. `missing` folds each listed path with `BuPath::foldCase`, looks it up in `held` and marks that slot present. It then reports every unmarked file that is not at or below a skipped key, by its first row's category and written name. Because of the fold, a backup copy spelt `Foo` satisfies a record that reads `foo`. Only the first row's spelling is ever reported, even when other rows read the same key under another case.

A record reads its file at its own row's spelling, so the comparison in `missing` has to be exact. I'll keep `held` for `holdsData`, where the store's single case rule is still right, but reduce it to a plain set of keys, since nothing needs the slot or the first row any more. Beside it goes a set of every row's path below "files/" as spelt (category name, "/", cleaned stored name), each once, cleared in `read` with the rest. `missing` then marks a listed path only if that exact spelling is in the set. If every spelling is present it returns at once. Otherwise it reports each absent spelling not at or below a skipped key, sorted. The skip test still folds case, because the lacking entries are keys. I should confirm that folding a category-name spelling yields the same prefix as the folder key that `held` used before, because that is what `atOrBelow` compares against. The `holdsData` loop that builds `above` now iterates the set directly. The `<vector>` and `<QHash>` includes go.

I could keep the hash and add an exact-case check on the first row only. That would still miss rows that spell the same file differently, and each of those reads its own path. So every spelling is tracked on its own, and two rows with different case can each be reported.

The header comment on `missing` needs rewording to say a file is named by a path a row reads it at, and that a listed file spelt otherwise in case counts as another file. The test data gains a "respelt" case beside "removed": 甲's file renamed in the backup to a case-variant spelling. The test should pin down that the restore asks first, names {甲} as lacking, still restores 乙 and 丙, and never says 还原成功.